The window's --help lists only the keys and mouse controls for browsing scenes. Anyone running with --lesson NAME has no way to learn from the command line what extra controls a lesson offers. The help should also list the lesson's window controls, set apart under their own heading line.

Today the usage text in the command-line code loops over controlLines() for its "keys and mouse" section. The panel builds its help group from controlLines() or lessonControlLines(), depending on whether a lesson is open. So --help prints only one mode's rows, and the lesson rows never reach the terminal. The control table already tags each row with a mode and a where, and helpLines(platform, mode) filters it. I can build the full help from that: first helpLines for Platform::kWindow in Mode::kScenes, then a line "with a lesson open (--lesson NAME):", then every kLesson row whose where applies to the window, formatted with helpLine. Doing it here keeps the table as the single source and avoids a second hand-written list that could drift from it.

The usage text switches to this, and its include moves from Controls.h to Actions.h. The panel drops its own Controls.h calls and takes whatever help session.keyHelp() gives it. lessonPanel gains a help parameter for that. I still need to check that keyHelp returns the right lines in each mode. A test should pin down the order: scene rows first, then the heading, then only the window's lesson rows. It should also check that lesson rows meant for other platforms are left out.